On Linux, two instances of the desktop program (or the desktop program and the command-line tool) can rename photos in the same working folder at the same time, so they may give photos names over each other. The desktop front-end should take the platform's folder lock while it renames, the way the other front-ends now do.

The Linux desktop entry point currently fills ShellPorts with the registry, file operations and standard folders, then hands the ports to ShellApplication. Nothing in it supplies a folder lock, so the workflow's folderLocks stays null and renaming in a folder keeps no other program out. ShellPorts has an optional folderLocks slot. ShellApplication::Initialise copies it into ApplicationPorts, and Application::Services passes it into WorkflowServices. So the desktop only needs a LinuxFolderLocker from the new LinuxFolderLock header. It is a local in main next to the file operations, and its address goes into ports.folderLocks before the ports are moved into the app.

The locker must outlive the application. Declaring it before app in main does that, since locals are destroyed in reverse order. Unlike the command-line tool, the desktop has no dry run, so it always sets the lock. A test should check that while one holder has a folder locked for renaming, a second program cannot rename in that same folder. Whether the lock is released after a failed batch (E_PHOTOS_NOT_RENAMED) still needs a look in the workflow.